The main-window test fixture has its own recursive walk that gathers every leaf action under the menu bar. Other test suites need that same list of menu items. The walk should be shared test support code so that every suite enumerates menus the same way instead of each keeping its own copy.

Right now MainWindowFixture::MenuItems builds a std::function that recurses through each QMenu. For each action it descends into the submenu if there is one, skips separators, and collects everything else. It starts from every top-level action of main_->menuBar() and dereferences top->menu() without a check, so a top-level action with no menu would crash. Other fixtures probably want the same enumeration, and copying this lambda into each of them would let the copies drift apart.

I'll move the walk into a test support header, tests/support/menu_items.h, as a LeafMenuItems function that takes the QMenuBar. MenuItems then shrinks to a one-line call, which keeps its signature and every existing caller intact. In the shared version I should probably guard against a null menu on top-level actions. Otherwise the order and the separator/submenu handling should stay exactly as they are, so the existing tests that iterate MenuItems keep passing unchanged. Those tests are what pin down that the result has not changed.